Font responses from the server are inconsistent with the rest of the server's responses. The font file endpoint, whether it serves a rebuilt font from memory or streams one from disk, never gets the usual X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer headers, and it never sets its status explicitly. The preview font endpoint also copies the whole font body into a fresh string before sending it, which wastes memory and time on large fonts. Every font response should carry the same standard headers as other answers, and no font body should be copied on its way out.

Right now `send` does three things: it sets the status, adds the nosniff and no-referrer headers, and hands the body to a content provider so httplib 0.11 doesn't brotli-compress it on the fly. It only accepts a `std::string`. `serve_font_file` has two paths, and it bypasses `send` on both. The rebuilt path builds its own content provider over a shared `std::vector<std::uint8_t>`. The file path streams an `OpenFile`. Neither path sets `res.status` or the two headers. `serve_preview_file` does use `send`, but to do so it builds a `std::string` from `font.body`'s iterators, which copies every byte.

The root cause is that the header logic is tied to a single body type. I want to separate it into two pieces. One is a small `set_status` that sets the status and the two headers. The other is a `send_body` templated on the body type. It moves the body into a `shared_ptr<Body>` and writes through `reinterpret_cast<const char*>(data->data())`, so it works for `std::string` and for byte vectors alike. `send` then just forwards to it. I considered adding another `send` overload for vectors, but that would duplicate the provider lambda that already appears twice. The template only needs `empty()`, `size()` and `data()`, and both container types provide those.

With that in place, the rebuilt-font path becomes a single `send_body` call with the moved `data->rebuilt`. The streamed-file path keeps its own provider, because it reads from an open file rather than a buffer, but it calls `set_status(res, 200)` first. The preview endpoint moves `font.body` straight into `send_body`, which removes the copy. `font.body` is probably a byte vector, and it has to be non-const and no longer needed afterwards for the move to make sense. I should double-check that.

Edge cases: an empty body still gets its status and headers and simply has no content provider, the same as before. A test should check that all three font responses carry nosniff and no-referrer with the expected status (200 for the file endpoint, `font.status` for the preview). It should also check that the bytes received match the source exactly, including at nonzero range offsets, which confirms the cast and offset arithmetic are right.